The test copy of the program can only press the window's close button after a deliberate pause once the window shows. That leaves no way to check what happens when a user clicks × while the window is still fading in, before the program's own loop has started. We need a test that covers this. In that case the program should still end cleanly and take its engine down with it.

At present WatchTheWindow polls every 50 ms. It writes "shown" once the main window appears and starts the shownFor timer. It then returns early whenever shownFor.elapsed() is below kUserPauseMs or the close file does not exist. So every close lands at least a second after the window appeared, which imitates a human hand. That rules out the early-close case. Probably during the fade-in the program's own loop has not yet begun, so a click there may take a different path.

I don't want to drop the pause for everyone, because the other tests rely on the realistic delay. The close file already exists as the signal, so I'll let its contents pick the mode. An empty file keeps today's behaviour. A file reading "at once", checked through test::ReadFile against a kAtOnce constant, skips the pause. This means including the temp_files support header. I split the condition: first return if the file is missing, then return only if the pause has not passed and the contents are not "at once". On the test side, ProgramCopy::Close gains an atOnce flag that writes that text. The new test closes right away and expects an exit status of 0. It also expects the output "shown\nended\n" and no engine processes left running.